Messages from the text layer end up in the log with two levels. The registration code puts "WARNING: " in front of every such message. Some of these messages already carry their own level. An unknown CJK font charset, for example, gives an ERROR, so the log ends up saying "WARNING: ERROR: …" or "WARNING: WARNING: …". Each message should carry exactly one level: its own when it names one, otherwise WARNING. Filtering and reading the log by level then works as expected.

Right now the text log sink that registerCoreModules installs hands every message to log_text with "WARNING: " prepended, and it never looks at the message first. The text layer has no levels of its own, but some of its messages already begin with one. The unknown-charset complaint is one; it starts with "ERROR: ". Those come out doubled, and log_level_enabled probably judges them by the outer WARNING rather than their real level. I could strip the prefix inside the text layer. The cleaner fix is a small shell helper, log_warning, with a docstring. It passes the text through unchanged when it starts with "WARNING: ", "INFO: " or "ERROR: ", and otherwise prefixes "WARNING: ". The sink then calls that helper. The text layer stays level-agnostic, and any other level-less layer can reuse the helper. The match is on the exact prefix with its trailing space, so a message that only mentions a level word somewhere inside it still gets WARNING.

The test should cover all three shapes. It writes a config with LOGPATH and a CJK_FONT line naming a missing table and the unknown charset KOI, then runs C_RUN on a program that does not exist. It reads every file in the log directory. The ERROR message has to appear at its own level, and the missing-table and C_RUN failures have to appear as WARNING. It also checks that no "WARNING: WARNING:" or "WARNING: ERROR:" shows up anywhere in the log.